The "C" locale used for reading numbers is only reachable inside the real-number parsing file. Other code that reads or writes numbers through the C library needs the same locale, so results stay the same whatever the process locale is. It should be shared from one place, not duplicated. The headers for integer rounding and special reals also belong under runtime rather than scalar, and this file's includes should follow that move.

Right now CLocale sits inside the anonymous namespace of this translation unit. It builds a "C" locale_t once through newlocale with LC_ALL_MASK and keeps it in a function-local static. Because it has internal linkage, no other file can call it. Any place that needs locale-independent formatting or parsing would have to make its own copy. I would rather keep one cached locale object than have several files each calling newlocale.

So I move the definition out of the anonymous namespace into namespace vo, keeping the body unchanged. I declare it in the header next to StrToReal and StrToQwordStrict. That header then needs locale.h for locale_t, and the explanatory comment moves onto the declaration. The function-local static still makes construction happen once and thread-safe. I do not handle a failed newlocale here; that stays as it was.

Separately, the integer_rounding and special_reals includes switch to their runtime/ paths, matching the rest of the tree. A test should check that a caller outside this file gets a usable locale. It should also check that real parsing still gives the same results when the process locale uses a comma as the decimal separator.